Two places build a copy of a frame's own fields by hand: the edit snapshot and the block duplication. They each list the same thirteen assignments, so a new frame field can easily be copied in one place and forgotten in the other. Both should share one definition of what a frame's fields are.

Today `fieldsOf` in the edit code and `duplicateBlockUnnamed` each allocate a `Frame` with nothrow new, return null on failure, and then copy selected, scratchIndex, left, top, width, height, the hotspot, delay, blend, controlFlags, transparentIndex and imageFlags. After that they go different ways. `fieldsOf` adds a ref to the name atom and shares it. Duplication leaves the name off, lends or copies palettes and copies pixels. The shared part is only the plain field copy, so that is what I'll pull into a function declared in this header beside `newFrame` and `duplicateBlock`.

I don't want one helper that also handles names or palettes. The two callers treat those differently, and names are shared on one thread only. So the helper copies no name, palettes or pixels, and it returns null when memory runs out, the same way both callers check for it now. A test should check that every listed field survives both an edit snapshot and a duplicate, and that a duplicate still comes out unnamed.